Today a long-running query cannot be stopped from elsewhere in the program, for example from a "Stop" button while a worker thread waits on the server. Users have to wait it out. Firebird error messages also reach users in English, though the program speaks Portuguese. A database kept in a folder with accented letters, such as "Farmácia São João", cannot be opened. We want three things: a running statement that can be interrupted cleanly, with no transaction left open afterwards; error messages in Portuguese wherever a translation exists; and databases that open from paths with accents.

Here is what the client layer does now. `ClientLibrary::statusText` formats the status vector, decodes it as UTF-8 or CP1252 and returns the trimmed text, so the server's English reaches the user unchanged. `rollbackOrRelease` tries `rollback` once and calls `release` if that throws. `buildDpb` encodes the user name and password as CP1252 and sends no flag about the encoding of the file name. `Connection::attach` passes the path through `QFile::encodeName`, which is probably UTF-8 on the systems we run on. Without being told otherwise, the server probably reads that path in the connection's character set, and accented bytes then do not fit.

For stopping a statement, `IAttachment::cancelOperation` is the tool. I'll add an `Attachment::cancelOperation` taking a small `Cancel` enum. `Raise` sends `fb_cancel_raise`. The catch is that a raise with nothing running stays pending and kills the next operation instead. So I need a second mode, `Forget`, which sends `fb_cancel_disable` and then `fb_cancel_enable`. That drops any pending request and leaves cancelling allowed again. Both paths swallow `FbException`, because a gone attachment or nothing to stop is not an error for the caller. The function is `noexcept` since it will be called from another thread. On the connection side I'll expose raise and forget through `Connection` and guard `d->attachment` with a mutex wherever it is made, reset or used for a cancel. Otherwise a cancel from the UI thread could touch an attachment that is half built or already destroyed. In `attach` I'll build the `Attachment` before taking the lock, so the network call does not run under it.

Cancelling has a knock-on effect on rollback. If a stop request lands while the rollback itself is in flight, that first rollback fails. The request is spent by then, so a second attempt should go through. Falling straight to `release` as today would leave the transaction open and holding its rows. So `rollbackOrRelease` will try up to twice, clearing the wrapper's exception in between, and only after both fail will it release. I'm not looping without limit, because a genuinely lost attachment will fail every time.

For paths I'll add `isc_dpb_utf8_filename`. That tag makes the server read the file name, and the other strings in the DPB, as UTF-8. So the user name and password have to switch from `toCp1252` to `toUtf8` as well. Leaving them in CP1252 would break accented user names. The `lc_ctype` and charset values stay Latin-1, since they are ASCII names. For messages, `statusText` will pass its text through `portugueseFirebirdText` from a new `firebird_messages.h`. The header comment on `statusText` should say it returns Portuguese where a translation exists.

Tests should pin down the following. A long query cancelled from a second thread fails with the server's cancelled error. A raise with nothing running, followed by forget, lets the next statement succeed. After a cancel during a rollback, the transaction ends rolled back rather than released. A database under a folder named with accents opens, and so does one with an accented user name. A known Firebird error comes back in Portuguese, while an untranslated one still shows its original text.